Checking whether a square is attacked is done by walking the board cells. This happens on every check test, in the game-move legality checks and in move ordering. The engine already keeps piece lists with square bits, so the walk is wasted work. I want the attack test answered from those lists, giving exactly the same counts. The cell-based test should stay for the places where the lists do not yet match the cells.

Today AttackedByWhite and AttackedByBlack count a side's attack lines on a cell by reading the 0x88-style cells. Every caller goes through them: the game-move makers' check tests, Side::KingAttacks and MoverKingAttacks in the search, and QuietOrder's king-attack bonus. The lists already hold square bits, CellBit giving each cell its bit SquareIndex. So I plan a list-based AttackedBy templated on the side's orders, in sides.h. It needs start-up tables: per-square rays for the eight steps, built from the cells, and their straight and diagonal unions plus KnightReach. A small constexpr RayStep in this header gives the step for each line index, so the table builder and the attack code agree on which line is which. Even lines run along rows and files, odd ones along diagonals, and lines 4 to 7 are 0 to 3 reversed.

I keep the cell-based functions for two cases. One is the set-up's check test, where the board is written whole before the lists exist. The other is DangerousPawn, which lifts a pawn from the cells only. I note this on the declarations. The test should compare both counts on all 64 squares after every make, unmake, game move and set-up. It skips the attack counts on "place" checks, though the lists are still required to match the cells there.